A control's PopupMenu property is only an untyped component placeholder today. Right-clicking a control, or pressing the context-menu key, never opens anything. Setting a popup menu should make the menu appear: at the mouse on a right click, or at the control's client origin when the key asks for it. Graphic controls should work this way as well as windowed ones.

Today TControl stores FPopupMenu as a bare TComponent*, with a comment saying the menu class belongs to a later layer. TControl::Dispatch handles the mouse messages but has no case for WM_CONTEXTMENU, so that message goes to default handling and the assigned menu is never shown. Now that a menu unit exists, I want to type the property as TPopupMenu*, include Menus.h, and route WM_CONTEXTMENU to a handler beside the other mouse handlers. That handler pops the menu up with this control as the popup component. It passes the message on when there is no menu, when AutoPopup is off, or when the control is being designed.

The keyboard case arrives with LParam equal to -1, so the menu has to open at ClientToScreen of the control's origin. Graphic children have no window of their own, so TWinControl should try the child under the point first and stop if the child reports the message as handled. Tests should cover the mouse and keyboard positions, the pass-through cases, and the graphic-child routing.